The help manual's reader and the client config loader each carry their own copy of the loop that finds the next "Value" element after a key. I want one shared routine for this, so that both places read values the same way and cannot drift apart.

Today `readManualLanguage` waits for a "Translator" start element. It then scans forward and assigns the text of any "Value" start element to `*language`, stopping at the first "Value" end element. `ClientConfigManager::load` runs the same loop to fill `entry->strValue` for key names. That scan does not stop at the end of the enclosing element, so a key without its own "Value" takes the next one in the document. I keep that behaviour on purpose. I am moving the loop into the client config code as a free function that takes the reader and a fallback value. It returns the fallback when no "Value" turns up before the end of the document.

In the manual reader I pass `*language` as the fallback, which keeps the old rule that a missing "Value" leaves the language untouched. That file then needs to include the client config header. `load` calls the function with only the reader, so the header's declaration probably needs a default of an empty string, and I should check that. A test should pin down three things: a "Translator" with a "Value" yields that value, one without a "Value" leaves the earlier language alone, and with several "Translator" elements the last one found still wins.